The settings ports now live outside the shell: the prompt interface, the settings-tables interface and the field-value helpers. The shell's test doubles still derive from the old shell-local port header, so the shell tests no longer build against the relocated interfaces. The fakes need to follow the new home so shell code and tests agree on a single set of port types.

This file holds the shell test doubles. ScriptedPrompts answers questions in order and leaves everything with Esc once its script runs out. RecordingTables counts opens and closes and keeps every config and define write. Both include "shell/dispatcher_ports.h" and derive from the unqualified Prompts and SettingsTables, with FieldValues appearing in the recorded vectors and in the WriteConfig and WriteDefine overrides. The dispatcher now takes declaration::Prompts and declaration::SettingsTables, SELAREA and MUDA_ESTATUS take declaration::SettingsTables, and the header includes "declaration/prompts.h". The fakes therefore have to derive from those same types, or they cannot be passed where the dispatcher expects them.

I'll switch the include to "declaration/prompts.h". I'll qualify the base classes and FieldValues with declaration:: instead of adding a using-declaration, because the other files spell the namespace out everywhere. The override signatures have to match exactly. Subclasses such as RefusingTables in the darf dates test also override WriteDefine, so they need the same qualification. No behaviour changes. Existing tests are enough if they still compile and pass: recorded writes, lock refusal and Esc on an exhausted script.